The header of the bursts window names the record kind twice. It reads like "N bursts holding X files of Y files …", because the count of files in bursts carries its own noun and the store description that follows probably names the records again. The header should give the burst file count as a bare number in front of the store description ("holding X of Y files …") so it reads naturally for every record kind.

In CBurstsWindow::ShowBursts the header is built from `listed`, then "holding", then CountOf(bursts.files, RecordNoun(store.Kind(), 1), noun), then "of" and FormatFilesTitle(store.m_nFiles, store.GetFolder(), store.Kind()), then the explanation of a burst using kBurstGapSeconds. CountOf adds a singular or plural noun to the burst file count. FormatFilesTitle probably already names the records with the right noun for the store kind, so the noun shows up twice. The fix is to drop the noun from the first count and write std::to_string(bursts.files) directly. The noun from FormatFilesTitle then covers both numbers, which is what "X of Y files" means in ordinary English. I prefer this to removing the noun from FormatFilesTitle, since that title is probably used in other places and should stay whole.

Once the noun is gone, the local `noun` from RecordNoun(store.Kind()) has no purpose. I'll delete it, but first I need to check that the item-building loop doesn't use it. A nice side effect is that a single burst file no longer needs separate singular handling, because the plural comes from the title. A test should check the header for a store with known bursts: the burst file count is followed directly by "of", the record noun appears once, and the gap explanation is unchanged.